The using-declarations in the test grid subclasses are in inconsistent order, and a few long lines don't match the project's formatting. The sources should match what the formatter produces, so that running it leaves them unchanged and real edits are not buried in formatting noise.

The bench grid subclass re-exports a set of protected members of TqvCustomBaseGrid with using-declarations. The inheriting-constructor declaration sits first, and the rest are alphabetical: FixedRows, LeftCol, ModifyScrollBar, through SetRowCount, SetRowHeights and TopRow. The formatter sorts these declarations, so it wants TqvCustomBaseGrid after TopRow. The coordinate test grid has the same problem, and there Selection is also out of place. A one-line InvalidateCell body and a nested ternary in DrawCell are also not in formatter output.

I am only reordering declarations, which has no effect on meaning. The inheriting constructor works the same in any position within the class, and access stays public because the QV_CLASS macro comes before these lines and the `protected:` label only comes after them. I considered excluding these blocks from sorting. Instead I accept the formatter's order, since that keeps future runs stable. No new test is needed. The existing grid tests should still build and pass unchanged, and a repeat formatter run should produce no further changes.